Our parameterized tests come out as Rows/LuaNumberTest.FloatWidensToTheScriptValue/0, /1, /2 and so on. When one fails, the number says nothing about which case broke. You have to count entries in the table to find the row, and the numbers shift whenever a row is inserted. This applies to the Lua number-conversion table in this file and to the similar tables in other suites. Each row should produce a stable, descriptive test name, such as one saying the case is overflow to infinity or one third. That makes failures readable and keeps filters like --gtest_filter usable.

LuaNumberTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of NumberRow values, and no name generator is given. gtest therefore falls back to the parameter index. Each NumberRow holds only the script text, the expected native float and the script-side text, which may be null. The script text is not a legal test name: "1/3", "-1e39" and "3.4028234663852886e38" contain characters gtest rejects. So I can't derive names from the existing fields. Each row needs an explicit name.

I'm adding a `name` field as the first member of NumberRow and filling it in every row. The names are OneTenth, NegativeExact, PastTheMantissa, RoundedLarge, TenBillion, OneThird, FloatMax, OverflowToInfinity, NegativeOverflow and NegativeInfinity. I'm writing one shared generator in a test-support header, testsupport::RowName, which returns the row's name, and passing it as the fourth argument. A lambda per file would work, but the same pattern is going into the table-number, viewport, point, string-decode and split suites. One functor keeps every table uniform and keeps the tests that use it free of repeated lambdas. Where the parameter is a plain int, as in the orientation suite, a small inline lambda is simpler because there is no struct with a name to read.

Because the name goes first in the aggregate, every brace initializer has to gain a leading string. Otherwise the fields would shift into the wrong members. The FloatWidensToTheScriptValue test body reads the other members by name, so its logic stays the same. The names must be unique within each instantiation, because gtest reports duplicate parameterized test names as an error. They must also contain only alphanumerics or underscores. The check is that the suite still registers and its tests show up under the new names, with the assertions themselves unchanged.